RegGetValueW with RRF_ZEROONFAILURE can write zeros past the end of the caller's buffer when the value does not fit. It should clear exactly the buffer the caller handed in and still report the size needed, so callers retrying with a larger buffer don't get corrupted memory.

The failure helper in RegGetValueW zeroes pvData using whatever *pcbData holds when it runs. On a too-small buffer, the copy step has already replaced *pcbData with the size the value needs. So the memset uses that larger number and writes past the buffer the caller owns. I want to read the caller's size once, on entry, before anything rewrites it, and have the helper zero that many bytes. A null pcbData gives zero. That case can't reach the memset with a non-null pvData anyway, because the parameter check returns ERROR_INVALID_PARAMETER directly. I'm not clamping to min(given, needed), because the caller's buffer is exactly the region RRF_ZEROONFAILURE promises to clear.

A test should read a value longer than the buffer with RRF_ZEROONFAILURE set, with guard bytes placed after the buffer. It should check that the buffer comes back zeroed, the guard bytes are untouched, and *pcbData reports the needed size. A type-mismatch failure should also clear exactly the given bytes.